Measurement overlays round coordinates to single precision, so their lines and labels line up with how the plot stores points. Each call site spells that rounding out by hand with scattered float casts. Some keep the result as a float, others widen it back to double. The aim is one consistent, readable way to do this rounding that behaves the same everywhere it is used.

In RoughnessMeasurement::recalculate I currently write the rounding inline. The cursor y becomes a float cy, and the anchors a and e are built as QPointF from float(p0.key), float(p0.value) and the same for pe. The label x is float((a.x() + e.x()) / 2). ErrorMeasurement::updateAnchors and bandBase in the deviation math do the same job in their own ways, one of them as double(float(cursorY)). The intent, round to single precision and keep working in double, is buried in casts. Keeping cy as a float also differs from bandBase, which keeps the rounded value as a double.

I prefer a small shared helper header with a toSingle overload for double and for QPointF over repeating casts or adding a local lambda in each file. That gives the rule a name. cy becomes a double that holds a single-precision value, and the values passed to setCoords should stay exactly what they were. The label midpoint still has to be rounded after averaging, not before. A test should check that toSingle(QPointF) equals rounding each component separately, and that anchor and label coordinates come out the same as before.